The extended-translation tests capture logged messages through a helper class private to this test file. It keeps its lines in one static list, so every test has to clear that list by hand, and it only listens to one hard-coded logging category. Log capture should work the same way across test files. Each capture should start empty, name the category it listens to, and hold its own lines. The label picture test should also say plainly that the current language's values are applied before the form is shown, instead of leaving that implicit.

Right now the anonymous namespace defines `LogCapture`. Its constructor installs a Qt message handler and its destructor restores the previous one. The handler appends any message whose category is "veltora.localization" to a static inline `QStringList Lines`. Because the list is static, `EveryKindIsSetWhenTheLanguageChanges` has to call `LogCapture::Lines.clear()` after building the object. Stale lines from an earlier capture would otherwise leak into the count. The category is also fixed inside the handler, so no other test can reuse the class for a different category.

I want to drop the local class and use a per-instance capture, `LogLines`, which takes the category as a constructor argument and exposes its own `Lines`. That removes the manual clear. The assertions become `log.Lines.size()` equal to 1 and the first line containing "TfrmSettingsPage.Panel1.Height". The Qt message handler is a plain function pointer, so the helper probably still needs some static routing to reach the active instance. I need to check how it handles nesting and restores the previous handler. That shared helper has to exist where the other tests can include it, so I still need to look at its header and at whether other test files keep copies of the same capture code.

In `PictureOfALabelsWidthAndAlignmentPerLanguage`, the test calls `Loaded()` and then resizes and shows the form. It probably relies on the extended properties `minimumWidth` and `alignment` having already been applied for the active language. I'll call `form.Lang->ChangeLanguage()` after `Loaded()` so the label gets its first-language values explicitly before rendering. That way the picture checks don't depend on whether `Loaded()` applies them by itself.